Commission statements can come in a currency other than the contract's, for example francs for a contract kept in euro. Today the commission run ignores the line's currency and books the raw figure on the contract as if it were in the contract's currency. That silently corrupts the contract accounts.

A line in a foreign currency should be converted into its contract's currency at the rate valid on the value date the statement gives. The booking text should record the rate used. If no rate is valid on that date, the line should stay open with a warning naming the currencies and the date. It should then be booked by a later run once the rate exists.

Right now `TCommissionCalculator::Calculate` reads each line's amount, amountincome, commission_baseamount, dvol and descr and passes them straight to `Do_AddProductAccountRecord`. When dvol is zero, it first computes the volume from commission_baseamount through `CalculateDealedVolumeAmount`. Nothing looks at the line's currencyid. A franc line on a euro contract is booked as that many euro. The fix belongs here, before the booking, because this is the only place where the line's figures meet the contract.

I want one step, run before the volume fallback, that takes the five values by reference and either adjusts them or reports that the line cannot be booked. If it cannot, the loop simply continues, so the line stays open and a later run picks it up. A line with no currency, meaning currencyid below 1, is taken to be in its contract's currency and passes through unchanged.

The contract's currency should come from the contract infos item when one exists. Otherwise I read currencyid from nwm_products. A contract without a currency counts as being in the base currency. If both currencies match, nothing happens. For the actual conversion I'll reuse the currencies plugin: `GetExRateStampDBID`, `ConvertCurrency`, `GetExRateText` and `GetCurrencyText`. I create it lazily and keep it for the rest of the run, rather than writing new rate lookups.

The date is the subtle part. `CheckCommissions` may move a line's valdate forward when `FAutoMoveValutaDate` is set and the date falls on or before the previous pass. After that, the record set carries the moved date. Converting at that date would use the wrong rate. The rate has to be the one valid on the date the statement states. So in `CheckCommissions` I record each line's stated valdate by id, before any move, in a hash member. The conversion looks it up there and falls back to the record set's valdate when no entry exists or the entry holds no date.

Amount and income each go through `ConvertCurrency`. Base and volume are scaled by the rate returned for the amount, so a volume computed afterwards from the base is already in contract currency. The rate text is appended in parentheses to the description, with a space only if the description isn't empty. A hint logs the income before and after conversion, using the format settings from the main interface when there is one.

When no stamp exists, or the conversion fails, I write a warning to the commissions log. It gives the line id, the commission text, both currency codes, the date and a reason. The reason is a dedicated "no stamp" text when the stamp id is below 1, and the plugin's last error otherwise. The date follows the main interface's format settings, or English or German by the active language when running headless, so the message reads naturally in command-line runs.

Elsewhere, the header needs the new method, the date hash and the plugin pointer. The per-pass summaries should keep sums per currency, since tables now mix currencies. That uses the rows' own currencyid where a table has one, and the contract's currency otherwise.

A test should import a franc currency with a rate from 18 April, a franc contract and a euro contract. It should then import a statement whose 15 April line on the euro contract is in francs. The first run must leave that line open, with a warning naming CHF to EUR on 15/04/2024, while booking the others. After a rate valid on that date is entered, the next run must book the line converted. The sums must be reported per currency.